Today, any `export` that follows a top-level `using` declaration is rejected with an error. Such modules are common and valid, so they should be stripped correctly. The exported bindings must stay visible at module level even though the statements after the `using` end up inside its try block. Only exotic forms may still be refused.

Right now `export_declaration` fails as soon as `module_using_.id` is set. `run()` then just closes the module `using` after `finish()`: it inserts the env declaration at `module_using_.open` and prepends the closing text to `trailer_`. Every top-level statement after the `using` runs inside the try block. That is fine for plain code but breaks exports, which must be declared at module level. To lift the restriction, `run()` has to know which names each later top-level statement declares, and by what keyword. I record the first keyword before calling `statement` (`@` counts as `class`, escaped identifiers count as none). For `export`, I take whatever the export path stored in `tail_decl_kw_`. Each new entry in `value_names_` is then mapped into `tail_names_` with that kind and `prev_end_`, and this is skipped in quiet mode.

I move the closing logic into `close_module_using()`, which can also emit the hoisted lets, vars and aliases, and the moved export lists. I prefer that to keeping the inline insert. Tests should cover `export const`, `function` and `class` after a `using`, along with `export default` and re-exports. Function hoisting and decorated defaults still need care, and decorated defaults should still be rejected.